The headers and tests don't match the project's formatter settings. Long member lists wrap early, well short of the allowed width, and trailing comments sit two spaces after the code instead of one. Running the formatter therefore produces a noisy diff. The code should be brought in line so formatting checks pass and real edits stand out.

The Actions struct in EffectCommands declares its effect QAction pointers over three lines, but the first two lines break earlier than the column limit allows. In particular, SepiaItem drops to the second line even though it fits on the first. The same pattern shows up in the main form's menu-item declarations, in the ImageCommands and ShapeCommands Actions structs, and in the brace-init lists of the shape window tests. Those tests also put two spaces before trailing comments. All of this looks like output from a narrower column limit and different comment spacing than the current formatter configuration. I'll reformat rather than hand-edit so every file follows one rule.

This is whitespace only. The declared members, their order and their types stay exactly as they are, so no behaviour changes and no new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run over these files reports nothing more to change.